When a chart is read and fitted, the printed curves are searched for in the same grey levels that the box and text are read from. A picture can carry separate ink levels through `Picture::ink`, which would show the curves better. Reading and fitting should turn those ink levels level by the box's lean and find the curves in them, while callers that give only grey levels keep working as they do today.

Today `ReadChart` takes one set of grey levels. It finds the plot box, levels the picture by `box.tilt` into `reading.levelled`, and reads the text there. `ReadAndFit` then wraps `reading.levelled` in a `LevelledPicture`, and `DigitizeDesignChart` traces curves in `picture->grey()`. There is no way to pass separate ink levels through this path. They need the same levelling as the grey picture so that positions match the frame. So I am adding overloads of `ReadChart` and `ReadAndFit` that take `ink`. The old overloads forward `grey` twice.

In `ReadChart`, I level `ink` into a new `levelledInk` field only when it is a different object from `grey`, checked by address. That avoids a second levelling and leaves the field empty otherwise. `ReadAndFit` falls back to `levelled` when `levelledInk` is empty. The box is still found in grey, and the text is still read on `reading.levelled`, so the ink affects only the curves. `LevelledPicture` gains an `ink()` override. `DigitizeDesignChart` checks for an empty picture and sizes the chart space from `ink()` instead of `grey()`. Other `Picture` implementations probably need an `ink()` that defaults to grey, which I still need to look at. A test should give distinct ink and check that `levelledInk` is filled and used for tracing, and also check that the single-argument call leaves it empty.